A few statements in the code that restores the console's settings and saved control values run well past the project's usual line width. They read the period length and each spin edit's or check box's value from the INI file in one long line. I'd like them wrapped to match the formatting used elsewhere. This keeps diffs and reviews readable while the restart behaviour around this code is being tested. Nothing about what gets read or its defaults should change.

Right now ReadSettingsAndTimer sets PeriodLenEdt from the INI's Setting section, falling back to "20:00". ReadControlValues walks the form's components and restores two kinds. A TgpSpinEdit gets its Text, defaulting to "0". A TGPCheckBox gets its Checked, defaulting to false. Each of these sits on a single line that overruns the width the rest of the code keeps to. The fix is purely layout: break each call after the setter's opening parenthesis and put the ini.Read… argument on an indented continuation line. I'd rather not pull the read values into locals. That would add names for no gain and make these lines look different from the neighbouring ones like LenSoundEdt, which already fit. I'm leaving the other lines alone.

Since only whitespace moves, section names, keys, defaults and the order of reads must come out identical. No new test is needed for this file. The restart test that starts the real program and checks that settings and control values come back probably already covers these reads, through ScoreLEdt, PP4, FLCH1, GPCheckBox2 and AutoSend. I just need it to keep passing. Other files get the same kind of rewrapping in the same pass, so this one should follow the same style.